The GPU tests start their own Xvfb through a class private to their own source file. The desktop/application tests and the desktop playback benchmark also need a private X server. They need more from it: a chosen screen size, optionally RandR, the display's name for a separate connection, and a way to run child processes such as a window manager on it. There should be one shared private X server helper that all of these use, so each test suite does not keep its own copy.

Today the GPU test file defines PrivateXServer inline. It creates a pipe and spawns Xvfb with -displayfd on the write end, a fixed 320x240x24 screen and -nolisten tcp, with stderr sent to /dev/null. It then reads the display number from the pipe, waiting up to 10 seconds per poll and stopping at a newline, and opens that display with XOpenDisplay. Its destructor closes the display, sends SIGTERM and calls waitpid. It works, but it is local to this file, and the new users need things it cannot give. The application desktop fixture builds a server with a "640x360x24" screen and a true flag, asks it for name(), and calls run() to start openbox. The benchmark builds a 1920x1080 one.

Rather than copying this class and growing each copy, I'm moving it into tests/support/x_server.h under zorvik::test. Here I replace the class with a using declaration, so the GPU tests keep writing PrivateXServer with no other edits. The existing call here takes no arguments, so the shared constructor probably needs defaults that match the old behaviour: a 320x240x24 screen and no extra extensions. I still need to check that. The system headers this file pulled in for spawning (spawn, poll, signal, wait) may no longer be needed here, but other code may use them, so I leave them alone for now.

The build has to expose the support header and its dependencies to this test target. Tests should confirm that the GPU tests still get a usable display, and that a missing Xvfb still results in a null display() rather than a hang.